The test for work-sheet file names has two entries that both check that path separators are dropped: one with backslashes and one with forward slashes in an upward-climbing path. The table should check both kinds of separator in a single path-climbing name. The comment above the saving test should also say the same rules more briefly. The goal is a shorter, easier-to-read test that still checks what matters.

Today the table in NamesHoldOnlyWhatTheUserCanSeeAndFind expects "C:\Sales\Plan" to become "C:SalesPlan" and "../../etc/passwd" to become "etcpasswd". Together these show that workSheetBaseName drops both forward and back slashes, and that leading dots left over after the separators go are trimmed. I want to fold these into one entry, "..\../etc/passwd", which mixes a backslash with forward slashes. The expected base name stays "etcpasswd". That one line still checks that both separators go and that a climbing prefix collapses, so the drive-letter entry can be dropped. I am not changing workSheetBaseName, only the data that exercises it. The other entries stay as they are: the 20-character cut, cut surrogate halves, the all-dots name falling back to "Work Sheet", and " .Budget. " staying unchanged.

Dropping the "C:" entry has a cost. It was the only entry that showed a colon kept inside the name, so I should check whether any other test covers colons. If none does, I need to decide whether that behaviour is worth keeping under test. Separately, the comment on SavingToDocs.APlanReplacesOnlyItsOwnSheet gets tightened to two lines. It keeps the same claims: same-named plans keep their own sheets within one run and across runs, and only a plan replaces its own sheet. The question names the file, No or an empty name stores nothing, and a failure reports its reason. The test body does not change.